The triangle–triangle intersection test wrongly reports a hit when one triangle has collapsed to a single point that sits on the line of the other triangle's edge but past the edge's end, and only when the degenerate triangle is passed first. Such pairs should report no intersection. A point-sized triangle that really lies inside the other should still report a hit.

The table of TrianglePairCase entries already covers coplanar overlapping and coplanar apart pairs, but nothing where one triangle has shrunk to a point. Fuzzing turned up such a pair: Triangle3(0,0,0 / 4.5e-44,0,0 / 0,0,0) against a non-degenerate triangle. The degenerate triangle lies on the line through one of the other triangle's edges, beyond the edge's end, yet the test reports a hit when it is the first argument. Probably the degenerate path tests the point against the edge's infinite line rather than the bounded segment, or a near-zero normal pushes it into a branch with the wrong tolerance. The fix belongs in the intersection routine itself, and I still need to check which branch handles the tiny-area first triangle.

In this test file I am adding the fuzzed pair, expected false, with a comment saying it was found by fuzzing. I am also adding a point-sized triangle placed inside the existing large triangle, expected true, so that the fix does not go too far and drop every degenerate hit. If the loop over cases also runs each pair with the arguments swapped, both orders get checked. I still need to confirm that.